The single-write helper logs and swallows every std::exception, answering false or 0. The customer and address writes need this same one-transaction behaviour, but only database errors should be treated as a failed write. Any other exception is a programming fault. It should still roll the work back, but then reach the caller instead of disappearing into the log.

Today EscribeUnaVez runs pEscritura inside a transaction and confirms only when the answer is truthy. Any std::exception is caught, logged as pOperacion plus ": " plus its message, and answered as Resultado{}. That is too broad for the customer and address code I want to move onto this helper. A bad_alloc or a logic error inside the lambda would look like "the insert failed" and return 0. I'll add a leading template parameter for the exception type to catch, defaulting to std::exception so existing callers keep their behaviour. Customer and address callers then write EscribeUnaVez<db::Error>. Because the parameter comes before the deduced Escritura, explicit naming still works. Anything not caught unwinds past the transaction without Confirma, so it should roll back; the destructor's behaviour still needs a look to be sure.

Then I'll move those callers off EscribeEnTransaccion and point the header comment at the new include. A test should pin down three things: a db::Error still yields 0 with a log line, a std::runtime_error propagates with nothing committed, and the default still swallows std::exception.